Today, probing a file reports only the size of its first frame. A viewer that moves through the pages of a multi-page TIFF, or through the frames of a format whose frames differ in size, cannot learn a later frame's size without decoding it. It needs the parameters of any chosen frame.

Right now ProbeImageFile runs ProbeSource and ends there. For TIFF, ProbeTiff reads the first directory's info and counts the pages. ReadTiff can already seek to options.Frame with TIFFSetDirectory, but that path decodes the image. I want a probe entry point that takes a frame index. For TIFF, I can generalise ProbeTiff into ProbeTiffPage, which sets the requested directory and reads only its header. The page-count clamp is duplicated in the probe and in ReadTiff, so it goes into a shared helper. Frame 0 just returns the normal probe. GIF frames all sit on the logical screen, so the file-level info already holds. For any other format I fall back to ReadImageFile and take the size of the decoded image.

That decode can overwrite FrameCount, so I save it first and put it back. A negative frame, or one at or past FrameCount, should fail with Damaged. The test probes each of the three TIFF pages against the expected sizes, checks that the count stays 3, and checks that page 3 fails.